The window tests are bound to the main window's internals. They read list text through its list model, fetch list boxes and copy menus through editor accessors, and wait on the editor's loading flag. They also find controls by opaque names like Command1, Text1, RichTextBox1, Label1 and menu2. Any restructuring of how the editor builds and owns its windows breaks them. Controls should carry names that say what they do, and the tests should drive and inspect the editor only from the outside, as a user would. The concurrent-Load test should also stop depending on a huge file to stay busy.

Today the test fixture holds a scp::MainWindow pointer taken from m_editor->mainWindow(). It reads list contents through form->lists().listText(). It gets list boxes with form->listEdit(), the save menu with m_editor->menus().saveMenu() and copy menus with copyMenu(list). It knows a Load has finished when m_editor->isLoading() turns false. So it needs main_window.h, list_edit.h and script_menus.h, and each of those classes has to keep exposing these accessors to the tests. I want to change how the window gets its lists: the constructor is moving to take the three ListDocuments from outside. These hooks are what stops that from happening without editing every test.

My plan is to give the tests one small set of outside-in helpers for all test files. They return the top-level window as a plain QWidget and find a list box by its list. They also give a list's text, the three texts joined, whether the lists are in after a Load, and any named widget by type. The fixture then stores only a QWidget*. It picks the window up after show(), because the lookup goes through the application's windows. I could keep the editor accessors and just rename things, but then the tests would still fix the ownership layout in place, so I prefer lookups by object name.

The names themselves are VB leftovers. I am renaming them to roles: loadButton, saveButton, aboutButton; gumpsList, tilesList, itemsList; newGumpEntry and its siblings; add and clear buttons per list; labels like gumpIdLabel and tileHeightLabel; itemFieldsLabel; and gumpsCopyMenu, copyGumpsAction, saveMenu, saveSectionsAction, compileScriptAction. The visible texts must not change. The driver's menu trace should still show CompileMantleScp and SaveAllSections as the item texts, with only the menu and action names new. The tab walk should cover the same controls in the same order under the new names. The first focus should still land on Load. The unedited-field check compares both the gump and tile fields against fieldHint(ListId::Gumps) and the item field against the items hint. It needs a look whether the tiles hint really equals the gumps one.

One edge case is the save menu. If it is only built on first use, the test cannot hold a reference to it before the first click. It has to look up the saveMenu QMenu after the mouse click opens it, then check the positions for a click and for Space, Enter and Return. The copy-menu position check should also look its menu up by name rather than ask the editor.

The Load concurrency test now writes items.scp as 6000 repeats of a long line, hoping the read outlasts the clicks. That is timing luck. The lists probably fill on QThreadPool::globalInstance(), so I can occupy every thread with a task that blocks on a QSemaphore. Then Load cannot finish until I call release(threads), and a one-line file is enough. Before the release the test should check that the lists are not in and that no message box has appeared. After it, QTRY on the single "Gumps,Tiles,Items Saved!" box. I need to confirm that loading really uses the global pool. Otherwise the test would either pass trivially or hang, and the !listsAreIn() check right after the click should catch the first case.

The same helpers should replace the internals in the unsaved-work and lint-marks tests. The test should pin down several things: the renamed focus and tab order, the unchanged spacer widths of 37 and 86, the menu positions for a click and for the keyboard, the queued Adds, Save and Clear running in order once Load ends, and tiles left empty at the end.